The test helpers for sockets each carry their own blocking POSIX loopback peer. The server/buffered/line socket fixture, the socket/component fixture, the main-window fixture and the wsock layer fixture each have one. These copies differ in small ways: which calls they offer, how they report connect failures, whether they use close-on-exec, buffer sizes, and whether receives can block. The result is duplicated code and peers that behave inconsistently from one test suite to the next. We want one shared peer that all these test suites use, so that a fix or a new capability lands everywhere at once.

This fixture defines its own Peer class in the fixture namespace. It opens a close-on-exec TCP socket when constructed. It has BindTo for a dotted local address, Connect to 127.0.0.1 on a port, and a Send that treats a short send as failure. ReceiveNow does a non-blocking read into a 4096-byte buffer and can report that the server closed its end. Reset closes with a zero linger. Close is idempotent, and the descriptor is a public Fd member. The other fixtures carry near-copies. One is TPeer with Bind/getsockname and UDP support. Another is a TPeer whose Connect returns errno and which has WaitClosedByServer. The wsock Peer connects in its constructor and has a receive timeout, Port and Reset.

The cause is plain duplication, so I am moving all of them onto a single LoopbackPeer in a shared support header. I am not keeping this Peer and having the others include it, because it lives in one suite's fixture namespace and does not cover the others' needs. The wsock tests already point the way: a default-constructed peer, Connect(port) returning 0 on success (errno-style, as the main-window TPeer did), Port(), Reset(), and Fd() as an accessor rather than a public field. In this file I delete the class together with the arpa/inet.h, netinet/in.h and sys/socket.h includes it alone needed. I keep dirent.h and unistd.h, which the inode helpers probably still use, and include support/LoopbackPeer.h. I also update the header comment so it says the peer comes from the shared helper.

Callers of this fixture need a look. Anything written as fixture::Peer, peer.Fd, or a Connect result checked as a bool must change. A Connect that now returns 0 on success would silently invert a QVERIFY(peer.Connect(port)). BindTo must have an equivalent on the shared peer, and so must ReceiveNow with its closed flag. I need to check the shared peer's creation path. The old Peer made its socket eagerly, so BindTo could run before Connect. If LoopbackPeer creates its socket lazily in Connect the way the main-window TPeer did, binding to a source address probably has to go through Connect's arguments instead. The wsock peer's five-second receive timeout is another difference to decide on. Without it, a blocking recv such as the one in the TIME_WAIT test could hang.

For tests, the existing suites are the pin. Each should still pass after the switch. The cases worth watching are a reset peer being seen as a reset, ReceiveNow reporting closed on an orderly server close, a connect from a bound non-default loopback address, and a peer's local port matching what the server records.